The comment and parameter name for the JPEG transform-and-quantise kernel say the block is divided by divisors. Every version of the kernel actually multiplies by the values it is given. Anyone preparing those tables or writing tests could get them wrong. The interface should say plainly what it expects.

Today the kernels' interface says the block is "transformed and divided". The plain loop and the SSE2 Quantise4 both compute block times the table value, add kRoundBias and subtract kRoundOffset. So the table must already hold reciprocals carrying the AAN scale factors. The parameter name `divisors` invites someone to pass real divisors. The encoder's tables are probably reciprocals already, but that needs a look. I'd rather fix the contract's wording than switch the kernels to division, which would be slower. I'll rename the parameter to `reciprocals` in the declaration, the plain and vector kernels and the file header. I'll reword the comment to say the transformed block is multiplied by the reciprocals, with each product rounded half up.

The test that compares vector and plain kernels currently fills its table with "divisors" at a scale of 400. Read as multipliers, large values must still keep every product within 16 bits, or _mm_packs_epi32 saturates while the plain int16 cast wraps. I'll lower that scale to 300, rename the table, and explain in the comment why it stays in range.